The award sheet prints the header (name, score, mode, date) wrapped across the page. A long name can push the header down into the star and the maker's address. Callers need a way to know how far wrapped text will reach before drawing it, so the layout can make room. Separately, a printer surface that is released with nothing drawn on it should not produce a blank print job or an empty file.

Today the Graphics header only offers DrawString with an optional wrap width. It gives no way to measure the text first. The results printer draws the header at a fixed baseline and then the star at a fixed top, so a header that wraps onto several lines overlaps the star. I will declare a const StringBottom(text, y, wrapWidth) in the current font. It returns the bottom of the last line that holds text, rounded up, and y when no line does. Trailing empty lines don't count, so "Header\n\n" ends where "Header" ends. Measuring through the same line splitting and wrapping that DrawString uses keeps the two in agreement. That includes \r and \n breaks and breaks inside a word.

The print job probably begins eagerly today. I will start it lazily, on the first real draw or NextPage, and update the class comment to say a surface released blank prints nothing. Tests should pin down two things. The first is that StringBottom matches the measured lowest word on each page to within one constant offset. The second is that drawing only empty strings and null pictures writes no file.